The crash-capture directory still holds headers that belong to other layers, such as the crash log, async-safe helpers and DWARF expression code. The reporter also exposes a process-wide image-list accessor it doesn't need to own. Move these to their proper component homes so dependencies read cleanly.

This reporter source includes the crash log header from crash-capture even though that header fits with the other log code. It also defines ROReradUzerirud::processImageList(), which calls initializeClass() and then hands back a pointer to the file-local gImageList. That makes the reporter the owner of the process image list. Elsewhere, the signal-handling side is starting to include images/AsyncImageList.h directly, which suggests image tracking should stand on its own. So I'm pointing the include at log/ROCrashLog.h and deleting processImageList here. Just re-exporting from the old path would keep the tangled dependency.

Removing the accessor means I need to check every caller and move it to the images component. The declaration in the reporter header has to go too. I also have to check where gImageList gets initialized and whether initializeClass() still needs to set it up. The other moved headers, AsyncSafe and AsyncDwarfExpression, need their include paths fixed in the files that use them. For tests, the build breaking on stale paths is the main guard. Beyond that, a test should confirm that the image list is still filled in before a crash is captured.